Some tests are written more verbosely than they need to be. The canvas edge-rule test declares a one-off anonymous struct for its table of cases and then reads each field through the loop variable. The table should be declared and unpacked more directly, so the test reads more easily without changing what it checks.

The test builds a const array of an unnamed struct with Name, Draw and Pixels members. The loop then reaches through the loop variable for each one: SCOPED_TRACE(c.Name), c.Draw(canvas), ExpectPixels(image, c.Pixels). The struct exists only to give these three fields a shape. A std::tuple of const char*, std::function<void(TnvCanvas&)> and std::vector<TPixel> gives the same shape in one line. A structured binding, [name, draw, pixels], then unpacks each case, so the loop body uses plain names instead of member access.

The brace-initialised case entries keep their three-element order, so they should still initialise the tuple without edits. I need to check that this compiles, since the std::function and vector elements are initialised from a lambda and from nested brace lists. Behaviour must stay identical: the same white 40x30 image, the red pen, End(), and the same pixel expectations under the same trace name. No new test is needed; the existing cases passing unchanged is the check. Related tests are probably being tidied along the same lines.